Batch decoding builds a full per-line result, copying the vehicle description, only to serialize it once and discard it. On large inputs this is wasted work. The JSON and CSV output should be written straight from the decoder's state, with byte-identical output.

Right now decodeInto calls decodeChecked(line, decoder) for every line and hands the returned LineResult to append. That result probably holds its own copy of the VehicleDescription, its strings and lists, plus the VIN and any refusal. appendJson or appendCsv reads it once and then it is dropped. Across batches of kBatchLines this is pure copying. I would rather have the appenders read through a lightweight view of borrowed data. In decodeInto that data is the line text and refusal, and the decoder's own description() after decode(std::move(line.stored)). Elsewhere it is a LineResult, through an implicit conversion, so other callers keep working. The view is only valid until the next decode, and that holds because append runs immediately after each decode.

I reuse one view across the loop, so every branch must set error and description explicitly. A refused line gets a null description, and a decoded line gets a null error. severalModels and unknownManufacturer are only read when a description is present. The appenders now branch on the description pointer instead of the optional error. appendCsv also has to tolerate a missing error string. A test should check that the JSON and CSV output for a mix of refused and decoded lines matches the old output. It should pay special attention to a refused line that follows a decoded one and must print nulls or empty fields.